Several source and test files in the capture tool run well past the width the rest of the code keeps to. A long string concatenation, a for loop crammed onto one line, a long run_process call and a table of expected ffmpeg failure messages are all hard to read in a side-by-side view and produce noisy reviews. The code should be rewrapped to the narrower width everywhere, in tests and in the program alike, with no change in behaviour: the same messages, the same commands and the same test expectations.

The capture test file currently packs a whole line-splitting loop onto one line, along with a message-prefix expression that concatenates five pieces, the "fails after a partial file" case whose script and expected message share one line, and a run_process call whose argument list barely fits after wrapping. The same pattern shows up elsewhere: the fprintf calls in the capture program, progress_plain_line, the ffmpeg command built in DecodedFrames, and the one-line lambdas in the bad_edits table of the font test. None of this is wrong. It is just wider than we want.

I will let the formatter do the rewrapping at the narrower limit rather than reflow by hand, so the result stays consistent and a format check can hold it there. That means every file the formatter touches changes together: the capture program, the progress code, the lossless video test and the font test, not only this test file. In the bad_edits table the lambdas grow to one statement per line. That is longer, but much easier to read than three statements separated by semicolons on one line.

The part I care about most is that no string changes value. The wraps that touch strings fall between operands of +, between initializer elements or between call arguments, never inside a literal, so the expected prefix "quorvel_capture: N% N/100 frames, " is still built from the same pieces. It has to keep matching what progress_plain_line produces, and that function is being rewrapped the same way. The "ffmpeg failed to write" message simply moves to its own line inside the same initializer. The shell script fragments built from adjacent literals keep their exact text and their embedded newlines. The ffmpeg command string in DecodedFrames is split only at the existing + between literals and path, so its spacing and quoting stay the same.

Because nothing should behave differently, the existing tests are the check. The progress-line test, the missing-or-failing-ffmpeg cases and the lossless frame and sound comparisons should all pass untouched. A formatting check in the build would keep the width from creeping back.